When a chosen audio device disappears, there is no way to show its name any more. Once it drops out of the device lists, only its uid is left. The name it had while it was listed earlier in the run should stay available. That way a placeholder for the stored choice can read sensibly, while a device never seen still yields nothing.

Today DeviceWatch::update replaces inputs_ and outputs_ wholesale with each new list. After a device vanishes, input(uid) and output(uid) return nothing, and so does inputVolume. Nothing keeps the name around. A stored selection for an unplugged device therefore has only its uid to display.

I'll keep a uid-to-name map that outlives the lists. I fill it in update from both inputs and outputs before they are moved into the members, and I never prune it, so entries persist for the run. A rename overwrites the old entry with the latest name. I considered keeping the departed devices in the lists themselves, but that would change what input(), output() and the change announcements report.

The header needs the map member, which requires including map, plus a declared accessor that returns nullopt for unknown uids. The test should check that a removed "usb-mic" still reports "USB Mic" and that "never-seen" gives nullopt.